Every setting currently has two places that define its value when nothing is stored. UserDefaults keeps a registration domain of defaults, and individual readers pass their own fallbacks, and the two can disagree. One setting should have exactly one answer for "nothing stored," and it should come from the settings registry. UserDefaults should report only what is actually in the file.

Right now UserDefaults holds a registered_ object that registerDefaults fills. lookup falls back to it when a key is missing from stored_, and dictionaryRepresentation overlays stored_ onto registered_. As a result, any reader that passes its own fallback (for example stringValue with "Curated") is silently overridden by whatever got registered. The effective default therefore depends on who called registerDefaults and when. The settings registry already describes each setting with its fallback, so I am removing the registration domain instead of keeping both mechanisms in sync. lookup will consult only stored_, dictionaryRepresentation will return stored_ alone, and the header comment will point to the registry as the one place that decides.

Callers need to follow. ClipboardThemeDefaults stops registering and only migrates; the dock flag is still written once. Code that reads ClipboardThemeFallback::mode should read Settings::themeMode.fallback instead, and the toggles should bind to registry settings. Other callers of registerDefaults still need a look. In the tests, after remove, stringValue should be empty, Settings::read should return the registry fallback, and dictionaryRepresentation should contain only the keys that were written.